Some controls on the options dialog's pages cannot be shown by the standard form widgets: a preview, a list whose labels can be edited, a nested page. The effect pages need such controls. The dialog's pages should be able to show them and forward what the user does to the model, as the standard widgets already do.

Today the dialog builds each page's FormView from just the page and its host box. FormView::make can then only produce the standard widgets, and apply draws state only onto those. The form view is gaining a hook so that a page-supplied factory can build custom widgets. Those widgets derive from CustomControl: they draw their own state in show_control and take the leftover view requests in view_request. They report user actions through FormView::of(widget)->forward, which is why forward becomes public. On the dialog side, the only job is to hand the factory from the effect page views to each FormView it creates, so I include that header and pass option_page_widgets() in the construction loop.

I keep one factory for all slots rather than choosing per slot. It probably returns nothing for controls it doesn't recognise, so the standard widgets still get used for ordinary pages, but I need to confirm that. Tests should check three things. An effect page control gets its custom widget. A plain page renders as before. A user action in a custom widget reaches the model through the dialog's forwarder.